When a user picks a General Style in the site wizard and then a "Colors" row, the headings on the home page can come out almost invisible. The palest row gives white or near-white headings, and on a light page colour a visitor can barely see them. Headings should stay visible whatever order the choices are made in. A pale scheme may still be chosen, but no heading should drop below a bare 1.5:1 contrast with the page behind it.

The existing rendered-page test, EveryTextStandsOutFromWhatLiesBehindIt, builds a wizard site with only a General Style. It never covers a "Colors" heading row applied afterwards, so a later row can bring back colours that the style had repaired and nothing catches it. The builder needs an overload of BuildWizardSiteInStyle that takes a headingColours row after generalStyle. The page needs a check that only reports true near-invisibility. I plan a TextsHardlySeen helper that runs axe-core's color-contrast rule and keeps both violations and incomplete results. It filters them to a ratio above 0 and below a floor, or to axe's equalRatio case, which is text in the exact colour of its background. The full 4.5:1 or 3:1 bar would be wrong here, because a pale scheme is the user's own choice. 1.5 is the floor.

The test uses row 1, the palest row, and generates the browser preview. It loads the first page at 1280×800 and lets it settle. It asserts that at least six h1 to h4 elements exist, so that an empty result cannot pass just because there was nothing to measure. Then it expects no hardly-seen text. The test is parameterised over every General Style. axe-core must be installed, so an empty script fails at once with an install hint. The wizard's heading repair logic probably needs a look so that it runs after a Colors row too.